When the program closes during a loader install, a processor that is still running keeps going until its time limit runs out. The only other way out is finishing on its own. Shutdown should stop and collect that processor right away and fail the install, as Java probes already do when the launcher closes.

Today `ProcessorRun` holds `check_outputs` and a `time_limit` that defaults to `kDefaultProcessorTimeLimit`, so a processor that hangs is stopped only when that limit expires. The base installer and the Java probe limits are gaining a `StopSignal*` for closing time, and the runtime's options now say a loader's processor is killed when the launcher closes. The processor run has no way to hear that signal. I'll add a nullable `zolvantia::platform::StopSignal* stop` to `ProcessorRun`. It is a raw pointer because the signal's owner, probably the runtime's shared_ptr, lives longer than the install. Null keeps the behaviour as it is now, with the time limit alone.

Next, `run_processors` probably needs to pass `stop` together with a deadline into the new wait limits. It should take a Waiting on the signal before it spawns each child, and treat a raised stop as a failure, not a success. Callers should fill `stop` from the base installer's field. A test should start a processor that hangs quietly, raise the signal, and check that its process is gone, using the pid file, and that the install fails well before the time limit.